The picture-loading fuzzer only calls LoadPicture for the whole picture, with no display size. LoadPicture now reads a picture differently when it is given the box it will be shown in, and the fuzzer never reaches that path. The fuzzer should also load each file the way the game does, so malformed files get tested on that path too.

Right now the fuzz target walks the folder listing. For each entry it calls platform::LoadPicture with only the path, so the size argument keeps its default. It aborts if a loaded picture is null, or if the RuntimeError it throws is neither InvalidPicture nor FileNotFound. LoadPicture now hands a valid shown size to readPlainPicture, which is a separate decoder, before it falls back to QImageReader. Since the harness never passes a valid size, that decoder gets no fuzz coverage at all.

I'll wrap the existing try/catch in a loop over two boxes, an invalid QSize() and QSize(409, 337), which is a box like the ones the game loads into. The invariants stay the same for both runs. A file the plain reader rejects falls through to QImageReader, which also now gets an explicit format when the file's first bytes mark it as PNG, JPEG, GIF or BMP. That fallback must still give either content or one of the two allowed errors. Reading the same file twice doubles the work per input. That is acceptable because it is the simplest way to check both paths on every input.